TMainForm still carries a set of Worker* forwarding methods, such as WorkerShowWaveInfo, WorkerSetStatusText and WorkerStopAnalysis. Their only job is to let the seam layer reach analysis behaviour, which is being moved into its own analysis handler component. The seams should reach analysis and status behaviour through the form's real responsibilities, not through thin per-worker shims on the form. Behaviour must stay the same: messages from stale background jobs are still dropped, and stopping analysis from the UI or from a worker still works.

Right now FormSeam::StopAnalysis calls form_.StopAnalysis(). The three worker-side WorkerSeam posts hand off to TMainForm::WorkerShowWaveInfo, WorkerSetStatusText and WorkerStopAnalysis, passing the job token. Those form methods presumably check whether the job is still current and then do the real work. Analysis state such as AnalysisJob, the timer and StopAnalysis now lives in AnalysisHandlers, reached through form_.Analysis(). Keeping the Worker* wrappers would leave the form as a pass-through for logic it no longer owns.

I'll put the staleness check inside each posted lambda and call the owning component directly. Wave info and stop analysis are guarded by form->IsCurrentAnalysis(job). Status text is guarded by form->IsCurrentJob(job), because save workers also post status text, so the broader check is the right one there. Stop goes to form->Analysis().StopAnalysis(), and FormSeam::StopAnalysis does the same, so the file needs the AnalysisHandlers header. I assume IsCurrentAnalysis and IsCurrentJob keep the meaning of the old wrappers; I need to confirm that they are public on TMainForm and match what the Worker* methods checked. It is also worth checking that ShowWaveInfo and SetStatusText on the form are reachable from here.

The Worker* methods on TMainForm can be deleted once nothing else calls them; I should search for other callers first. A test should post from a stale job token and confirm that no wave info, status text or stop reaches the form. It should also confirm that a current analysis job's StopAnalysis returns the UI to idle, and that a save job's status text still shows while an unrelated analysis is not running.